When a reply is logged to the database, some columns arrive as NULL rather than as empty text. This happens when the record's time stamp is not a valid date and time, when the address gives no text, and when no host name is known. Tables whose columns refuse NULL then reject the row, and readers that expect text in every column have to deal with a mix of NULL and empty values. Every one of the eight values in a logged row should be text, even when that text is empty. Column names should also follow the same naming rule as the table name.

In ReplyRowFormatter::fill, date_ and time_ are set to QString() when record.dateTime() is not valid. The address text comes straight from TrimSpaces(record.addressText()), which can be null, and targetName is passed on exactly as the caller gives it. A null QString bound to a statement is written as NULL, not as an empty text. So a row for a bad stamp or an unknown host carries NULLs. A null address text has a second cost: the addressText_.isNull() test in the cache check then fires on every call, and the address is formatted again each time.

I will keep one non-null empty QString at namespace scope and use it in these three places. The null test on addressText_ stays as the marker for "never filled". After the trim, a null result is replaced with the empty text, so the address cache holds once it is filled. I will not convert nulls at bind time, because the formatter already owns these values. Doing it here also keeps the cached strings shared and avoids copying them for each row. A comment at the output line will say why empty text matters here.

InsertStatementText currently passes true as a third argument to StatementName for each column. The naming rules are changing so that a name passes as written only when it is a plain or well-formed quoted identifier; anything else becomes one quoted identifier. The call should therefore use the two-argument form, like the table name does. I still need to check that StatementName's declaration matches. A test should bind a record with an invalid stamp and a null target name, then read the stored row back. It should see empty strings, not NULLs, in the address, host, date and time columns.